The login/logout account test checks that heartbeats stop after logout. It does not check that "online" events also stop. After logout, the test should fail if heartbeat calls keep coming or if "online" notifications keep being emitted. That way both kinds of activity are shown to cease.

After logout, the test records the heartbeat count from svc.count(HEARTBEAT). It then waits up to one second and expects the count never to exceed that snapshot plus one. The extra one allows for a beat that was already under way. Each beat probably also emits an "online" event, and nothing checks that those stop too. If the client stopped calling the service but kept announcing itself as online, this test would still pass.

I'll take a second snapshot with count_events("online") next to the heartbeat one. I'll widen the wait_until predicate so that it trips when either counter grows by more than one. Folding both into a single wait, instead of adding a second one-second wait, keeps the test's runtime the same. It also watches both signals over the same window. The plus-one slack applies to the in-flight beat's event as well. The token-leak check at the end stays as it is.